A DNS server address and port can already be set in the platform settings (dnsServerAddress, dnsServerPort), but nothing turns them into a resolver. A manager needs a resolver for that configured server, or no resolver at all when none is set, so the setting actually takes effect.

Today ZMResolver offers create(address, port) for an explicit server and systemDnsServer() for the system's choice. Nothing reads platform::Settings, so every caller that wants the configured server has to fetch the settings itself and decide what an empty address means. I'll add a static factory, fixedServer(), that reads Settings::current(). It returns nullptr when dnsServerAddress is empty, meaning the service is off, and otherwise forwards to create() with the configured port. I return nullptr rather than an invalid resolver that logs and answers nothing because a manager can then simply leave it out of its list instead of carrying a dead entry. Validation of a bad address still happens in create().

The test should pin two things. First, with nothing set, fixedServer() returns nullptr. Second, once Settings::setCurrent points at a Dnsmasq peer's address and port, the resolver answers v4only.test with 127.0.0.2. That proves both fields are used, including the non-default port. The test file needs the Settings header.